The self-contained session report embeds the session archive as base64, wrapped at 76 characters per line. That makes the report about a third larger than the archive itself, plus a newline per line, and large sessions produce very large report files. The report should carry the archive at close to its real size. It must still open offline in a browser as a single HTML file, the viewer must recover the archive byte for byte, and the inlined viewer scripts must keep working.

Right now `build_session_report` walks the page and replaces each external script and stylesheet with inline content from `Inliner`. Just before the first script it writes a `<script type="application/octet-stream" id="trelvik-archive">` block containing `base64_encode(archive)`, split into 76-character lines. Base64 makes every 3 bytes into 4 characters, which is where the extra third comes from. The `out.reserve` call with `archive.size() * 4 / 3` plans for exactly that growth.

To avoid the growth, the archive bytes need to go into the document almost unchanged. That only works if the browser reads every byte as one character. UTF-8 cannot do that, because arbitrary high bytes are not valid sequences. So the report will swap the page's `<meta charset="utf-8">` for `windows-1252`, where each byte is one character. I match the exact meta string the page uses. If the page ever spells it differently, the swap silently won't happen, so a test should guard it. I considered base85 or similar denser encodings, but they still inflate the data and need a decoder. Raw bytes with a few escapes cost roughly a byte per byte.

Some bytes still cannot appear raw inside script data. The HTML parser normalises `\r` and CRLF to `\n`. It also replaces NUL. A `<` could start `</script` or the escaped-comment states. The escape character itself has to be escapable too. So `\0`, `\r`, `<` and `=` become `=` followed by the byte plus 0x40, which gives `@`, `M`, `|` and `}`. Everything else, including `\n` and high bytes, passes through. The payload is no longer line-wrapped. It is preceded and followed by a single newline, and the reader has to strip those. I'll add `data-encoding="bytes"` so the viewer can tell this format from base64. The reserve estimate becomes the archive size plus a thirty-second of it, a guess at the escape overhead.

The viewer script probably reads the block's text and decodes it. It now has to undo the escapes and map characters back to bytes. windows-1252 maps 0x80–0x9f to assorted Unicode code points, and the decoder has to invert that, not just take the low byte. That decoding code still needs a look and must change along with this.

Changing the page charset breaks any non-ASCII text in the inlined scripts, because their UTF-8 bytes would be read as windows-1252. `Inliner::replace` will therefore pass script text through a converter. ASCII is kept as is. Each UTF-8 sequence is decoded and written as `\uXXXX`, and code points above 0xFFFF become a surrogate pair. A stray continuation byte, or a sequence whose last continuation byte is bad, yields U+FFFD. The bytes implied by the lead byte are still consumed, and a truncated tail reads as zero and so also becomes U+FFFD. `escape_closing` runs after the conversion, so its behaviour is unchanged.

Tests should round-trip an archive containing all 256 byte values. It should include the escaped bytes, a literal `</script>` and runs of `=`, and the decoded result must equal the input exactly. Other tests should check that the meta tag is replaced exactly once and that `data-encoding="bytes"` and `data-name` are present. An inlined script with a BMP character and an astral character should come out as the expected `\u` escapes and surrogate pair. Malformed UTF-8 in a script should produce `\ufffd`.